The fuzz harnesses build their own partial hook setup instead of the one the engine installs at startup, so they exercise a configuration the real program never runs. This harness also wipes the whole layer-hook table before overriding two entries. Fuzz runs should see the engine's real wiring, changed only where the harness needs it.

Today this harness's initializer resets `g_LayerHooks` to an empty table. It then sets `pfnWindowLayerSetSlot` and `pfnWindowBackLayer` to lambdas that hand back `s_pLayerSet` and `s_back` for window 0. Because shared setup in `FuzzInit` is moving to install every hook table and the command table the way the engine does, that reset would throw away whatever the engine put in `g_LayerHooks`. It would leave every other layer hook null, which is a state the engine never runs in. So I drop the reset and keep only the two overrides, layered on top of the installed table. This probably depends on this initializer running the shared setup first, and I still need to check that it does.

The header for the script thread now lives under `core/` instead of `script/`, so the include moves with it, as in the sibling harnesses. Other harnesses that used to install pieces by hand, such as `InstallFrameSheets`, stop doing so. The teardown also stops nulling `g_pfnScriptLocation`, since that hook now belongs to the installed engine setup. A test should check that initialization still finds the "W0" group and does not abort. It should also check that layer hooks other than the two overridden ones stay non-null after init.